The link-layer tests build a full Runtime just to drive a serial line. That ties them to whatever the application and monitoring cycle keep. They should depend only on the part the link needs: console, clock and tables. That way link code and its tests stay independent of the monitor.

Right now this real-line test, running over socat and PosixLinkFactory, builds its context as a Runtime from the HeadlessConsole's console and a RealClock. It also includes the headless console from the platform/fake directory. Runtime is becoming a monitor-level struct that derives from LinkContext and adds a MonitorState. The link code itself, meaning STER_AA, ReadFuelling, StoreFuelling and DispenserRow, now takes a LinkContext&. So the test only needs the base type. Constructing the base directly keeps the link tests free of the monitor headers. It also avoids building a MonitorState that nothing reads.

The constructor arguments stay the same. Runtime inherits its constructor through a using-declaration, so the console/clock pair still fits LinkContext directly. The headless console header has moved under console/, so its include path must follow here. The other link and config tests need the same substitution. The test's behaviour over the real line should not change. Whatever header declares LinkContext probably needs to reach this test through an include, and I should check that it does.